Each tool decides for itself whether a file goes to the PNG codec, and each repeats the same load-or-decode branch with its own extension rule. The copies are drifting apart. We want one shared place for that logic, with each tool keeping the case rule its users rely on. Separately, failures while releasing resources, such as uncovering the main window after a batch, are swallowed silently. They should be reported on stderr without interrupting the release.

This form has its own IsPngName, which lowercases ExtractFileExt and compares it with ".png", so any spelling of the extension counts. lstFileListClick then branches by hand: for a PNG it decodes into a TZelPNG and assigns that to the picture's Bitmap, otherwise it calls the picture's LoadFromFile. The composers do the same thing with IsPngFileName, which accepts only ".png" or ".PNG". I am moving both the predicates and the branch into a shared PNG-by-extension header. I could make every caller use one rule, but that would change which files the composers send to the codec. Instead, the rule is passed in: this form passes the any-case predicate, and the composers pass the lower-or-upper one, so ".Png" still behaves as it does today in each tool.

RunBatch keeps its own branch, because it needs the TZelPNG object to assign into the DIB. There I only swap in the shared predicate. The click handler becomes a single call to the helper that assigns into the picture's Bitmap, which keeps the Bitmap target the old code used. With that, the local IsPngName goes away.

The guard that hides the cover panel has an empty catch (...). I am filling it with ReportReleaseFailure and a message naming what was being released. That function is noexcept and only writes to stderr, so the destructor still does not throw.

Tests should check that ".png", ".PNG" and ".Png" each reach the codec under the any-case rule, and that ".Png" falls back to the plain loader under the lower-or-upper rule.